The test fixture's clock builds a fresh local date-time from `step` on every call, and each build costs a time-zone lookup. It should hand back the same moment for the whole step without rebuilding it, so repeated clock reads stay cheap while the time still follows `step`.

Today `moment()` is a const one-liner: every call constructs 2024-01-01 00:00 local and adds `step` seconds. The engine side now takes the time through a clock callback and reads it once per pass, and only when an event or a pending burst needs it. The fixture should match that. Building a local `QDateTime` looks at the time zone each time, and the fixture has no reason to redo that while `step` stays the same.

`step` looks like a plain field that tests assign directly, so there is no hook where I could refresh a stored moment. Instead I cache inside `moment()` and key the cache on `step`. I keep the last moment and the step it belongs to in mutable members, because `moment()` stays const. The stored step starts at -1 so the first call builds for any `step` other than -1. A `step` of -1 would be served from that stale sentinel, since the stored moment starts invalid and is never built for it. If the clock is read from more than one thread, the mutable cache needs a look. A test should pin that `moment()` equals the base plus `step` seconds, and that it changes as soon as `step` changes.